The sources are not formatted consistently. Some function bodies sit on the same line as their signature, for example the one-line GetMessageMap, PreTranslateMessage, IsTopLevel and OnCancel bodies. Other statements run past the line width the rest of the code keeps to, such as the startTimer call in SetTimer. The whole codebase should follow one formatting style so that reviews are cleaner and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now CWnd has short bodies written inline, like GetMessageMap returning ThisMessageMap(), PreTranslateMessage returning false, and IsTopLevel doing a dynamic_cast to WindowWidget. Most other functions use multi-line braces. The SetTimer line that calls w->startTimer and picks Qt::PreciseTimer when milliseconds is under 20 runs much longer than its neighbours. The same patterns show up in CDialog, the dialog subclasses, WindowWidget, the template/font helpers and a test dialog. So the fix is to apply one rule everywhere: no single-line function bodies, and wrap long expressions after the assignment operator or between arguments with a continuation indent.

I want this to be purely whitespace and layout. No identifiers, conditions or expressions change. The 20 ms threshold and the PreciseTimer/CoarseTimer choice stay exactly as they are. Doing it by running the formatter across the tree, rather than hand-editing one file, keeps every file consistent. It also means comment alignment, as in RecordingDialog's member comments, comes out however the formatter decides. A formatter configuration probably needs to be checked in or updated so the result can be reproduced. There's nothing new to test. The existing tests should pass unchanged, and the only real check is that the build output and behaviour stay identical.